The tests for the offline commands have grown into several overlapping tests. Each builds its own files, and each checks failures in its own way. Most usage cases compare the whole stderr text, usage line included, so any rewording of a usage line breaks many cases at once. The bad-file checks run every broken file through three commands, which is slow. I want one table-driven test that covers usage errors, unreadable or unsavable files and the simulator's refusals. It should match the important part of each message and require empty stdout on every failure. The ShowJson and first-failure checks can lose cases that add little.

`CommandLineConvention` has a table of argument lists, each with an expected exit code, a stdout prefix and an exact stderr, where "*" means any non-empty text. Next to it, `FilesAreCheckedBeforeAnythingElse` loops over six broken files and three argument forms (check, show, show --json), so it runs eighteen processes. It then has a second table that carries its own program path for the simulator. `CheckReportsTheFirstFailureAsOneLine` writes a fresh document for each case. All three build their own fixtures and assert in slightly different ways, and the first one never checks that stdout stays empty.

I'll merge them into one table, `CommandLineConventionAndUsageErrors`. To reach the simulator from the same table without adding a program column to every row, a row whose first argument is the marker "@sim" runs `QARLO_SIM_PATH` with the remaining arguments. Every other row runs `QARLO_CLI_PATH` as before. The stderr field gets three meanings: "*" for any text, "" for no text at all, and anything else as a substring that must appear. With substrings, the full usage line only needs asserting once, on the first `new` row and the first `read --port` row. The other rows keep the message that matters, such as "Unknown option 'frce'." or "More than one '-o'.". That way a change to a usage line touches one or two rows, not a dozen. I'll also add a general check that stdout is empty whenever the expected exit code is not 0, which covers what the old file test asserted for each run.

For files, each kind needs to appear once, not under every command. I'll use a ten-byte file (replacing the 100-byte short one), an empty file, a missing file, a directory, a FIFO and /dev/zero. Each row expects exit 2 and the file's name in stderr. The FIFO has to be refused outright and /dev/zero must not be read without end, so a hang there shows up as the runner's time limit being hit. For `read`, I'll keep the three reasons it must reject FILE before it tries the missing port: a parent folder that does not exist, a FIFO and a directory. For the simulator, a character device or FIFO passed as --image gives exit 2. A --link under a missing folder gives exit 1 and the `open` error text.

Since the existing `-v.q02` row already depends on the runner's working directory being the temp dir, I can name files relatively ("good.q02") instead of via `path()`. That keeps rows short and makes the substring match on the name straightforward. Setup writes should be wrapped in `ASSERT_TRUE`, so a fixture that fails to write stops the test rather than producing confusing row failures. A `noPort` constant (`--port=/dev/qarlo-missing`) and an `outOfBand` message shorten the rows. The out-of-band channel gets checked both through `write` (which fails before the port is tried) and through `check`.

The remaining cases of `CheckReportsTheFirstFailureAsOneLine` (band range, rx/tx spread, TOT limit, an all-pass document) go away. The "exit 1, empty stdout" shape stays pinned by the `check bad.q02` row. Whether each individual validation message is covered elsewhere, probably in tests of the checker itself, still needs a look before I drop them. In the same spirit I'll cut the ShowJson expectations down to channels 0 and 5, removing the zeroed channel 9, the -1 rx channel 11 and the squelch-200 check on channel 12. Those are also worth confirming against other coverage.

The final check, that "a.q02", "-odd.q02" and "--help" are never created, stays as it is. It is what proves that no usage error or refused port leaves a file behind.